The editor load tool can only measure two states: fully idle, or audio plus an input-gain sweep together. I want to measure the CPU cost of moving meters separately from the cost of the tube glow changing. So I need to run audio without automation, run with automation too, and set a fixed input gain, because the gain sets how brightly the tubes glow and flicker.

Today AudioFeeder takes a reference to the input-gain parameter. In run() it calls setValueNotifyingHost on every block with a triangle wave, fmod(elapsed / sweepSeconds, 2) taken against 1. The feeder cannot play audio without sweeping the gain. I want the caller to choose whether a parameter is automated, so the reference becomes a pointer, `automated`. When it is null the feeder only fills the buffer and calls processBlock. I use a nullable pointer rather than a separate flag next to the reference, so the feeder never holds a parameter it will not touch. It also stops being tied to input gain by name, since any ranged parameter can be swept. The sweep formula stays the same.

The constructor and member declaration in the header change to match, and the doc comment should stop promising an input-gain sweep. The load tool's call site has to pass &inputGain only when sweeping and nullptr otherwise. Testing should confirm that with a null pointer the parameter value stays where the caller set it, and that a non-null pointer still gets values in 0 to 1.